A display unit loses one pixel of drawing width when height times the aspect factor comes out exact: a 3000×2000 client should draw 1433 wide. The aspect factor is held in float. Also, the window-creation struct's name should say it carries parameters.

`run_unit` fills a `PlatformWindowSpec` with the startup title, sizes, positions and the frameless flag. It sets the tracking limit to `MAX_TRACKING_SIZE` when `limit_tracking_size` is set, or 0 otherwise. It hands this to `platform_window_create` with a failure out-parameter, then calls `resize` with the `client_width` and `client_height` read back from the same object. The name "spec" undersells that: the object carries input values and also returns the client size. So I am renaming the type to a parameters name and the local to `params`. The fields, the failure path (close the link, show the message box) and `resize` stay as they are. The platform header and its implementation probably use the old name too and need the same rename.

The pixel loss comes from `UnitHooks::aspect_factor` being a float. A float `DU_WIDTH_PER_HEIGHT` times a height can land just below an exact integer and truncate one short. I am widening the field to double rather than rounding in the drawing-area code, so existing truncation stays as it is everywhere else. The `static_cast<float>` in the MFD hooks goes away. I still need to check that `drawing_area_for_client` does its arithmetic in double. A test should pin 3000×2000 giving width 1433 next to the existing 2000×1000 giving 716 and 5×1 giving 1.